The results code names its two central types in a way that misleads readers. `ResultsRun` holds everything parsed from one rank's results file: program, rank, host, frames and summary. `Report` is what the tool assembles for a whole job folder. The names don't say which level each one is at, and "run" gets confused with a job run. Having two report-like types next to each other also makes `Report` ambiguous beside `RankReport`. I want names that say plainly that one type is per rank and the other is per job, across the parser, statistics, charts and tests. Behaviour must not change at all.

Today the parser fills a `ResultsRun` inside `ParseOutcome`. The parser functions work on it, including `readBlock`, `readSummary` and `parseResults`. `rankFiguresOf` takes one, `RankReport` embeds one as `run`, and `assembleReport` returns a `Report` holding the ranks, failures, `JobFigures` and provenance. The chart code (`frameTimeChart`, `batchRateChart`, `drawRanks`, `slowestAndFastest`, `jobCharts`) takes `const Report&`. The problem is purely one of naming. Next to `RankReport`, `RankFigures` and `JobFigures`, the types `ResultsRun` and `Report` break the pattern of prefixing each type with its level.

I'll rename `ResultsRun` to `RankResults` and `Report` to `JobReport`. That fits the existing Rank/Job prefix scheme. I'm keeping the member name `run` in `ParseOutcome` and `RankReport`, and the helper `fixtureRun`, as they are. Renaming those too would touch many more expressions, such as `outcome.run` and `rank.run.host`, for little gain, and they still read fine. For the same reason `assembleReport`, `rankFiguresOf` and the chart function names stay unchanged.

This is a mechanical rename, so the work is making sure every use moves. That covers the struct definitions and `ParseOutcome` in the results header, the `RankReport` and `JobReport` declarations, the parser's local references, and the `PointsOf` alias and its lambdas in the chart code. It also covers the test helpers `fixtureRun` and `fixtureReport`, plus `runOfTimes` and the locals in the parser and statistics tests. I still need to check for any other users, such as the benchreport main, HTML rendering or writer code that takes a `Report`. They probably exist, and the compiler will flag any I miss. I won't keep an alias for the old names, because a leftover alias would keep the confusing name alive.

No new tests are needed. The existing parser and statistics tests should compile against the new names and pass unchanged, and that pins down the point: same fields, same values, same behaviour.